The command-line lookups always compare switch names without regard to case. That suits the program's own switches. The upgrade engine, however, treats switches as case-sensitive, so "/DOWNGRADE" and "/downgrade" must be two different switches. Today it cannot tell them apart, and a value given under "/Name" is also found when looking for "/name". Callers need a way to ask for an exact-case match, while existing callers keep matching without regard to case.

Right now FindSwitch drops a trailing "=" from the name and returns nothing for an empty name. It then walks g_args from index 1 under the mutex. An argument is skipped if it is shorter than the name or if its leading part is not EqualNoCase to the name. When the argument is exactly the name, the whole argument is returned. When the next character is "=", the text after it is returned. HasSwitch and Command both go through FindSwitch, so both always ignore case. Nothing in the lookup lets a caller such as the upgrade engine keep differently-cased switches apart.

I'll add a case mode, Ignore or Exact, as a defaulted last parameter on HasSwitch and Command. The default is Ignore, so every existing call keeps today's behaviour. The mode is passed down to FindSwitch. There, the prefix is compared with plain inequality for Exact and with EqualNoCase otherwise. The length check, the whole-argument match, the "=" boundary and the positional branch of Command all stay as they are. A second set of exact-case lookup functions would duplicate the scan, so I'd rather not. The header comment should stop saying that names always compare case-insensitively. The test should cover the following. With Exact, "/DOWNGRADE" is found and "/downgrade" is not. The default mode still finds "/downgrade". With Exact, Command on "/Name" returns "Value", while "/name" returns "".